Each fuzz harness declares its own copies of the seed record types: one pairs a route with a file path under the media folder, the other pairs a route with inline text. These should be declared once in the shared fuzz helpers so that harnesses stop repeating them and cannot drift apart.

This harness declares two local structs in its anonymous namespace. MediaSeed holds a Route and a path under the media folder, and OwnSeed holds a Route and a text. The kMediaSeeds and kOwnSeeds tables are built from them. Other harnesses carry the same two structs word for word, and only the Route enum differs between them. The shared helper header already documents that `media` seeds have fields route and path and that `own` seeds have fields route and text. So the shape is already a shared contract, and it is just redeclared in every harness.

My plan is to put MediaSeed and OwnSeed into the shared helper as class templates over the route type, in KR::Fuzz. Each harness then writes KR::Fuzz::MediaSeed<Route> and KR::Fuzz::OwnSeed<Route>. I prefer a template to a single struct with a plain integer route, because the tables keep their enum typing and brace initialisation stays unchanged. The field names must remain route, path and text, since the shared seed writer reads them by those names. The seed table contents stay exactly as they are. The check is that every harness still builds and writes the same seed files.